Each service operation in the svcctl client (open, query status, stop, start) repeats the same block: issue the RPC on the pipe's binding handle, then check both the transport status and the reply's WERROR, reporting failure the same way each time. The copies have to be kept in step by hand, and adding a new operation means pasting the block again. I want these operations to share one path for making the call and turning its outcome into a return code. What each call sends and how it reports errors must not change.

Today wdl_svcctl_open_service, wdl_svcctl_query_status, wdl_svcctl_stop and wdl_svcctl_start each declare a local NTSTATUS and fill in their request struct. Each then calls dcerpc_binding_handle_call with s->pipe->binding_handle, a NULL object, &ndr_table_svcctl, its opnum and s->mem. If either the NTSTATUS or the struct's out.result is not OK, it returns failed(s, status, result). Apart from the opnum and the request struct, the four copies are the same, and stop and start end with an explicit return 0 after the check.

I'll pull this into a static helper, call, placed just after failed. It takes the opnum, the request as void*, and a const WERROR* pointing at that request's out.result. The generated request structs differ in type, so the helper can't read out.result itself, and passing a pointer is the simplest way to let it check the reply status. A macro could reach into the struct by name, but a function keeps type checking on the other arguments and is easier to step through. The helper returns 0 on success and otherwise returns failed's value, which is -1 as shown.

The pointer is read after the call returns, which is fine: the call fills in the struct in place, so *result holds the reply's status by then. When the transport fails, out.result keeps whatever memset left, which is zero, i.e. WERR_OK. So failed receives the real NTSTATUS together with WERR_OK, just as the inline code passed o.out.result unchanged. I'll note this in the helper's comment, because it only holds if every caller zeroes its request first, and all four do.

At the call sites, open_service uses the helper as a guard because it still has work to do on success: it sets s->has_service = 1, which has to happen only when the call succeeds. query_status does the same, since it copies st.state out afterwards. stop and start have nothing left after the call, so they can return the helper's result directly, and their return values stay 0 or -1. Each of the four drops its NTSTATUS local. The has_service guards at the top of query_status, stop and start stay as they are, and so does the close of any old service handle in open_service. Other functions in the file, such as the enumeration path and close_handle, probably make their own calls. I should check whether they match this pattern before moving them over; for now I'm leaving them alone.

One subtle point: failed receives the WERROR by value, read through the pointer after the call, so it sees the same value the inline code did. The opnum constants go through unchanged as uint32_t. The access mask chosen in open_service from s->control is untouched.

Tests should check that behaviour is the same. A successful open sets has_service and a later query returns the state. A server-side WERROR from any of the four produces -1, and wdl_svcctl_error gives the same text as before. A transport failure gives -1 with the NTSTATUS-based message. Calling stop, start or query without an open service still returns -1 without sending an RPC. A failed open must leave has_service at 0.